The test helper's wizard mode can only walk a setup wizard as it is offered. It presses Next (or whatever it presses) on every page, and it cannot change anything along the way. That means tests cannot cover an install into a folder other than the proposed one, or an option that is unticked by default. Both are common user paths.

The wizard mode should optionally accept a folder to put into the folder page's field before moving on. It should also optionally accept the text of a check box to tick if that box is unticked. Pages should still be printed as they were first offered. Wrong arguments should still give the usage message and exit code 2.

Today `Wizard(caption)` finds the wizard window and loops over its pages. Once a page is current and no message box is up, it prints the page with `Describe` and calls `Press(wizard, button)`. It then waits for the page to change, for a message box to appear, or for the deadline to pass. `main` accepts exactly `wizard CAPTION`, so there is no way to pass the tool anything to act on. The page gets no input between being printed and being left.

I want two optional arguments, a folder and a check box text, which `main` passes to `Wizard`. Both must take effect after the `page:` line is printed, so the printed output still shows what the installer offered. They must also take effect before the press.

For the folder, I look up the control with id 1019 on the current page, which is probably the folder edit field. I only use it if it exists and is visible, so other pages that lack it are left alone. Setting the text with `WM_SETTEXT` alone is not enough. The page probably reads the field when it hears `EN_CHANGE`, which is what happens after Browse... fills it in. An edit control may or may not report text that is set from outside, so I also send `WM_COMMAND` with `EN_CHANGE` to the page explicitly. After that I clear the folder pointer. If the installer rejects the folder, shows a message box, and stays on the page, the next pass through the loop must not force the same text in again. The page then goes on as it stands.

For the check box, I enumerate the page's children and match on four things: the child is visible, its class is "Button", its style type is `BS_AUTOCHECKBOX` or `BS_CHECKBOX`, and its text equals the given text exactly. Matching on text rather than a control id keeps the option independent of the installer's internal ids. A plain `BST_CHECKED` set would change the box's state without the page learning of it. `BM_CLICK` goes through the normal notification path, so I send it only when `BM_GETCHECK` says the box is not checked. That makes ticking idempotent, and it leaves an already ticked box ticked. Like the folder, the tick is used once and then cleared. Every call uses `SendMessageTimeout` with `SMTO_ABORTIFHUNG` and 5000 ms, so a hung installer cannot stall the helper past its own deadline.

In `main`, the wizard form needs an odd argc that is at least 3, so that the options come in name/value pairs. Any unknown option name falls through to the usage text and exit 2. Repeating an option keeps the last value. The usage string and the header comment both need the new syntax. Any test scripts that call the tool also need to pass the new options where they want them, and those scripts still need a look.

Tests should pin down the following. The `page:` line for the folder page still shows the proposed folder, and the install ends up in the given folder. A rejected folder shows one message and is not retried. A named unticked box gets ticked and its effect is visible, while an already ticked box stays ticked. A stray option or an odd number of arguments gives exit code 2.